The codebase's namespaces don't match its module layout. Storage code sits partly in quorvel::db and partly at the top level. Shared helpers like the fd chunk reader, SQL connection and temp dir live under feature namespaces such as sources. We want each piece qualified by the module that owns it, so call sites read consistently and ownership is clear.

The native messaging host's main resolves its default database path through quorvel::db::default_db_path and opens the store with quorvel::QuorvelDb::open_read_write. It reads stdin with quorvel::sources::FdChunkReader. None of these names says where the code lives. The store type sits at the root, its helpers sit in db, and a general byte reader sits under sources even though the host has nothing to do with scanning sources. As part of the regrouping, the store entry points move under quorvel::store and the reader moves to quorvel::base, so this file only needs its qualifiers updated.

The behaviour must stay exactly the same. The same path fallback applies, the store still opens read-write with no stderr output, and fd 0 and fd 1 are still used. Every other caller needs the same renames, including desktop startup, the test helpers, and SQL connection and temp dir users, which move to base::sql and base::TempDir. A clean build plus the existing host and end-to-end tests, passing unchanged, pin this down.